Starting the program is slower than it needs to be. Before the main window appears, it builds nearly every other window up front: the free text, objectives, free choice, reflected keys, keyboard, the teacher window, and later the timed test, training, about box, message box, perfectionnement, teacher access, statistics, settings and add windows. Most of them are never opened in a given session. The wanted outcome is a start that builds only what the first window shows, with every other window built the first time it is used and then kept. Every command must still work as it does today.

Right now `run()` calls `cree_fenetres_premieres()`. That builds `Tgeneral` and then, straight away, `TTexte`, `TObjectifs`, `Tchoix_libre`, `Treflechies` and `Tclavier`, and calls `relieFenetres()`. Next `prepare_ecole()` always builds a `TProfesseur`, even outside school mode, and sets `setNouvelleAnnee(false)`. After the session check, `cree_fenetres_suivantes()` builds ten more windows, and one of them is a second `TAcces_prof`. The cause of the slow start is simple: all of these are made eagerly, whether or not the pupil ever opens them.

`Tgeneral` is getting a lazy path. It has a templated `besoin()` that builds a `Fenetres` member on first access when an on-demand flag is set, and a setter for that flag. So at startup this file only needs to create `Tgeneral` and switch it to on-demand with `setFenetresALaDemande(true)`. I am renaming `cree_fenetres_premieres` to `cree_fenetre_principale`, because it now makes just one window, and I am dropping `cree_fenetres_suivantes` completely.

I considered keeping the two creation functions and only trimming them. That would leave the list of windows split between this file and `Tgeneral`, and some windows would still be eager for no reason. Keeping all construction inside `Tgeneral::besoin` puts the knowledge in one place. I also chose not to add a second flag per window. `relieFenetres()` already turns commands on when a window is present, and in on-demand mode it treats "can be built" as present.

Some windows this file builds in school mode are the exception. `prepare_ecole()` still has to construct `TAcces_prof` when `code_prof_requis` is set, and it has to construct `TProfesseur` for the new year. In both cases I call `relieFenetres()` after assigning into `fenetres()`, so `Tgeneral` sees them, and the `Fenetres` reference moves down to where it is first used. Outside school mode the function now returns before building the teacher window, which is part of the saving. The old `setNouvelleAnnee(false)` call goes away along with that eager construction. I should probably check that `TProfesseur` defaults to "not a new year" when `besoin` builds it later.

The sizing and centring code for the teacher window moves into `TProfesseur` as `occupeEcran()`, called from `showEvent` when the show is not spontaneous. That way a lazily built teacher window gets the same treatment wherever it is opened, and not only here. The includes this file no longer uses can go. Separately, `Tboite_message` is moving to `widgets/`, and `Tgeneral` now includes the window headers itself.

Edge cases to watch: a window that is asked for before on-demand is switched on must not be built. `besoin` checks `m_aLaDemande` for exactly that. A window that was built once has to be reused and not rebuilt. `relieFenetres()` also calls `besoin` for the free choice and perfectionnement windows whenever training exists, so those two get built as soon as the training window does. The test should check that with on-demand set, a window starts out null, is built on its first use, and is the same object on the second use. It should also check that the commands stay enabled before anything is built. `construitFenetres()` can serve tests that need everything present.